The help pages in the Fendrake.chm folder (index, Introduction, Trelmond) are not verified to be present beside the programs in a copied install. If they are left out, help lookups that work in the built folder break once the install is copied elsewhere. The program-folder test should catch that.

The test ProgramFolderTest walks a fixed list of data items that must lie beside the programs. That list covers Fendrake.cfg, wait.gif, ptviewer.jar, ptviewer.class, the WebLinks sample page and viewer script, and WebLinksTm. For each item it checks that the item exists in the tested folder. When the same item is a regular file in the built folder next to kProgram, it compares further. The help pages under Fendrake.chm are not in the list. If the copy step drops them, nothing in the test fails, even though help probably resolves them relative to the program folder.

I am adding Fendrake.chm/index.htm, Introduction.htm and Trelmond.htm to the same loop. They are regular files in the built folder, so they get the same file comparison as the other entries. SCOPED_TRACE will name any page that fails. Whatever produces the built folder and the copied install probably has to place these pages too. That still needs a check, or the new entries will fail.